The header comment for ApplyWalkDuplicateRule gives the bulk list the burn list's duplicate rule (trimmed, letter case ignored). The bulk list should drop a found file only when its path exactly matches one in existing or one the same walk already added. The comment must say so, because callers rely on it.

Today the comment lumps mode 4 (bulk list) and mode 8 (burn list) together. It says both leave out files already in existing after trimming and ignoring letter case, and that mode 4 also drops repeats within the same walk. Mode 6 (playlist) keeps everything. For the bulk list this is wrong. Its check should be an exact path match against both existing and the walk's own additions. Only the burn list should trim and ignore case. Anyone reading the current comment would expect "a.mp3" and "A.MP3 " to collide in the bulk list, and they should not. I am rewriting the comment so each list gets its own rule, rather than keeping a shared rule plus an exception.

I am also naming the lists instead of using the bare mode numbers. The numbers are opaque to a reader, and names hold up if the ChooserMode values are renumbered. The playlist rule stays as it is. I still need to check that the implementation of ApplyWalkDuplicateRule does exactly this, and change it if not. A test should pin down that the bulk list keeps paths differing only in case or surrounding spaces and drops exact repeats from either source. The same inputs should collapse for the burn list, and the playlist should keep every found file.